The smoke test that opens every menu window and checks that none of them crashes or closes unexpectedly does not yet cover the product price list window. That window should be in the list too, so regressions in it are caught like the others.

The data function everyWindowSurvives_data builds a table from a QStringList of menu item object names, such as mnuBF_Supplier, mnuBF_Customer and mnuBF_Product. The test presumably triggers each item and checks that the resulting window survives. The product price list entry is probably a newly added menu action, and it is missing from the list, so the test never exercises it.

The fix is to add "mnuBF_ProductPriceList" to the list, next to the other mnuBF_ entries. The string has to match the action's objectName exactly. If the test looks the action up by name, a mismatch would likely fail or skip silently, so I still need to check that the main window really defines an action with that name. I am not writing a separate test: the data-driven row is enough, and it should show that the price list window opens and stays alive like the rest.